The shared graphics helpers cover DPI only with a switch, a whole-form scale value and a high-DPI check. The skinned controls need much more that they cannot get here. They need the parent's pixels behind a transparent control, and a way to paint windowless children off-screen. They need DPI scaling of pixels, points, rectangles and fonts, and the work areas of the primary or nearest monitor. They also need small rectangle and colour utilities. Without these in one common place, each control either duplicates the logic or cannot draw correctly over skinned forms and on high-DPI monitors.

Right now this header ends with a short DPI block. It has `AppIsHighDPIMode`, `GetDPIScaleValue` taking a mutable `TControl*` with a default of none, and `AppInHighDPIMode`. A comment documents `gActiveHighDPI`. There is no helper for parent backgrounds, windowless child painting, monitor areas or rectangle arithmetic. The control base code in the framework needs all of these. The real need is that the skinned controls should draw over their parent's skin and scale with DPI without each one rebuilding that logic.

I will turn the DPI block into a broader control-base section. In the header I forward-declare `TControl`, `TWinControl` and `TFont` so it does not pull in the VCL control headers. The implementation closes the namespace, includes the controls, forms, window and skin headers, and reopens it. That keeps any include cycle out of the header. Keeping the helpers in a common unit means every control shares one rule for where its background comes from, which is better than putting them in a single control class.

For the parent image I prefer a memory picture over asking the parent to repaint. For a skinned form, that picture is the skin's background, with the rectangle shifted by the frame width and title height. If the form has no border, the shift is zero. For the colour style, only the frame width applies. The title height is DPI-scaled only when requested. For a skinned custom control, the picture is its buffer, refreshed first. At design time there is no memory source at all. The device-context overload only copies a skinned form's background. Otherwise the parent paints itself, and with no parent the result is opaque white. The copy reads only the part of the source rectangle inside the source bitmap. Equal sizes take a straight row copy clipped to the destination. Different sizes scale through a temporary opaque draw mode, which I restore afterwards.

`GetDPIScaleValue` should take a const control, and the new pixel and font scalers do too. Non-const callers still compile, but the other overloads and the definition must match. Every scaler returns its value unchanged unless `gActiveHighDPI` is set. The old declaration comment goes away, so I need to check that the flag is still declared where the callers can see it.

Several edge cases need to be read exactly. `PointInRect` includes all four edges. `RectInRect` excludes the right and bottom edges of the outer rectangle. `IsNullRect` means width or height below 1. `IsIntString` rejects the empty string and reads the text in pieces of five characters. `PaintControls` skips a child whose top-left memory pixel is magenta, and it ignores the cache flag and handle it is given. `IsHungAppWindowNT` always reports not hung, because this window system has no such test. The monitor lookup falls back to the primary monitor's area when there is only one monitor or the nearest one cannot be read.

Tests should check several things. The parent image without a parent is white. A skinned form's background is offset by frame and title, and only by frame in the colour style. Equal-size and scaled copies land in the right place and leave pixels outside the source untouched. The DPI helpers are the identity when not DPI-aware. The rectangle predicates behave at their edges, and `IsIntString` returns false for an empty string.